Once a download finishes, its file stays in the cache, and the entry does not record where, if anywhere, the file was placed in the user's library. That place should be kept with the entry, survive in the cache index, and be readable safely from the main thread.

Today a DownloadEntry records its cache file name and, for failures, an error message. The error message is written by the worker before status turns FAILED and read only by those who see FAILED, and ErrorMessage() enforces that. Nothing records where a finished file ends up outside the cache. Since the finishing step will run on the worker thread before FINISHED is set, I mirror that pattern. I add a library_path member, written by SetLibraryPath before the entry turns FINISHED. LibraryPath() returns it only when an acquire load of status sees FINISHED, and returns empty otherwise. A plain getter would let the main thread read a half-written string. The comment says "relative to its folder", and empty means none.

Elsewhere, the copy assignment has to copy library_path through LibraryPath(). Members() should write it to JSON. FromIndexRecord reads it back before forcing FINISHED. Requeue probably should clear it, which still needs a look. A test should pin two things. First, LibraryPath() is empty while an entry is queued, downloading, or failed, even when the member is set. Second, the value round-trips through an index record.